Several test fixtures each repeat the same steps by hand: make a temporary directory, save the current working directory, switch into the temporary one, and switch back in TearDown. This duplication is easy to get subtly wrong. I want one shared, reusable way for fixtures to get a temporary working directory so these tests stay short and consistent.

Right now this fixture holds a QTemporaryDir and a saved m_previous path. SetUp asserts the directory is valid, records QDir::currentPath(), and asserts QDir::setCurrent into the temp path. TearDown resets AppErrors and then restores the old directory. The settings-file fixture and the runtime fixture with RecordingHost follow the same pattern with small variations. The restore depends on TearDown running. If an assertion in SetUp fails partway through, the state the fixture leaves behind depends on gtest's exact ordering.

I'll move the switch and the restore into a support type, TemporaryWorkingDirectory. It owns the directory, changes into it on construction, and changes back on destruction, so restoring no longer depends on TearDown. It has to keep isValid() and filePath(), because path() and the other fixtures call them. Once the member is destroyed, the previous directory should be back in place. The tests must still be able to resolve relative files inside the temporary directory, and the existing dictionary tests should pass unchanged.